A meeting today cannot notice that its media connection has quietly died or degraded, and it has no way to recover. When the network drops, a local address goes away, or ICE gives up, the engine just keeps waiting. It also cannot tell whether the other side is still heard, and the sender cannot see enough loss and round-trip figures to adapt its video. Benchmarks have no way to reproduce a lossy link on machines without netem. I want dead connections detected and reported, reception measurable, per-stream statistics available to the sender, and a benchmark option for packet loss.

The peer wrapper builds a pipeline around webrtcbin. It forwards ICE candidates, the gathering state and incoming pads, and it emits failed() when the pipeline cannot play. It reports nothing about ICE connectivity once the connection is up, and it keeps no count of what arrives. The engine therefore cannot tell a quiet participant from a dead link. I'll connect to notify::ice-connection-state and emit a new iceFailed() signal when ICE has given up on every candidate pair. For reception I'll add a buffer probe on every incoming src pad in onPadAdded that bumps a counter. packetsReceived() then lets the engine watch for silence from anyone who should be sending.

The counter is read from any thread while streaming threads write to it, so it is an atomic. The probe can outlive the peer object, so the counter sits in a shared_ptr. Each probe holds its own copy, which the probe's destroy notify deletes. Keeping it that way means a pad torn down after the peer is gone never touches freed memory. packetsReceived() still guards against a null pointer.

Statistics already come back through call() and the get-stats promise. I'd rather not have every subclass parse the whole reply itself. I'll add two virtual hooks instead, onStatsEntry for each entry and onStatsDone after the last one. The publisher can then pick out its video SSRC's sent, lost and RTT figures for its bitrate adapter. I need to check that the loop that walks the reply calls these on the owner's thread.

Simulated loss is a benchmark-only flag on IcePolicy. The share is a process-wide atomic set by setSimulatedLoss(), so it can change mid-run. Peers made with the flag get drop probes on the nicesink sink and nicesrc src pads. Those elements appear through deep-element-added, so encrypted traffic is dropped both ways, as a network would drop it. Tests should pin down a few things. With a share of 1, packetsReceived() stops growing. iceFailed() fires only on the failed state. Peers without the flag drop nothing.